The FTP upload form works out its progress percentage with its own inline formula, while other forms compute it through shared rounding code. The upload bar should show the same percentage as the rest of the program for the same count of finished steps.

Today onCommandDone sets ProgressBar1 with int(std::lround(double(index + 1) / FScript.size() * 100)). That is a private copy of a percent rule. It divides first and then scales, so the floating-point result can land just off a half. std::lround then rounds halves away from zero. The project already keeps its rounding rules in Rounding.h: the sound-track code is moving to kalvora::RoundHalfEven, and the DVD form already includes that header. I would rather reuse the shared percent helper, kalvora::PercentDone(done, total), than tune this formula by hand, so every progress bar agrees on the same figure.

Before switching I still need to check a few things about the helper. Its parameter types must accept FScript.size() without a narrowing warning. I also want to confirm what it does with a zero total, although this callback probably never runs on an empty script. Finally, it should return a value inside the bar's range. Nothing else in this file should need to change beyond including Rounding.h. A test should pin down that the last command gives 100 and that the first of three gives 33. It should also check that a count landing exactly on a half rounds the same way the helper does elsewhere.